A JPEG loaded to show in a picture control keeps all of the file's bytes in memory until something asks for the whole picture. In an album of many large photos this means memory holds roughly every file, not just what is on screen. Also, when a control grows past what its scaled rendition covers, the photo is decoded at full size even when a smaller decode would do. Pictures should hold little more than what they show. The full pixels should be fetched from the file only when needed, and a file that has changed since it was shown must never be mixed into the picture.

Today `Picture::loadToShow` reads a JPEG's bytes, decodes it at the reduction that covers the layout's drawn size, and stores the bytes in `WholeJpeg::data`. `image()` later decodes those bytes at reduction 1 and only then clears them. `frameToDraw` returns the rendition when it covers the requested size and otherwise falls back to `frame(index)`. Every photo that has not been asked for whole therefore carries its full compressed file for as long as it lives. A control that grows slightly past its rendition also pays for a full-size decode.

My plan is to keep the native path instead of the bytes, and to decode again from the file when more pixels are needed. `existingPictureFile` already resolves the native path, and `loadToShow` currently throws that result away, so I can use it. The catch is that the file may change between showing and re-reading. To guard against that I take a `FileStamp` via `stampOf` before reading and again after decoding. If the two differ, the file changed while it was being read, and I store a default stamp that is not `Present`, so it is never decoded again. Re-decoding goes through a small helper, `decodeAgain(reduction)`. It refuses unless the stored stamp is `Present` and still matches the file. It reads the bytes, checks the stamp once more so a write during the read is caught, and then decodes. It returns a null image on any mismatch or `PlatformError`. Keeping the bytes "just in case" is exactly the memory cost I want gone, and re-reading with no check could silently swap in a different picture, so I reject both.

In `image()`, a null result from `decodeAgain(1)` now has several possible causes: the file changed, it went away, it no longer decodes, or memory ran out. The old comment claimed only a lack of memory could get there, so I rewrite it. The fallback stays the same: the rendition scaled to `natural_` stands in for the whole picture. That way `size()` still reports the natural size.

`frameToDraw` gets its own path for frame 0 of a whole-JPEG picture. If the rendition covers the size, it returns the rendition. If the whole image has already been decoded, it returns that. Otherwise it computes `jpegScaleToCover(natural_, size)`. A reduction of 1 defers to `image()`. Any other reduction decodes again at that reduction and stores the result as the new `frames_[0]`, so later draws at that size reuse it. If that decode fails, I return the old rendition. It is drawn enlarged, but it stays faithful to what was shown. Because this assigns into `frames_` from a const method, I need to check that `frames_` is mutable. Pictures that have no `whole_`, and frames other than 0, keep going through `frame(index)`.

Callers that copy a `Picture` share `whole_` through the `shared_ptr`, while `frames_` is per copy. A replaced rendition therefore stays local to the copy that drew it, which is fine. The worker-thread loading used for page rows and thumbnails probably goes through this same `loadToShow`, so holding less per picture matters more there.

Tests should pin a few things. `image()` on a loaded photo must equal a fresh whole decode of the file. `frameToDraw` at the panel's size must return a rendition that covers that size yet is well under the natural width. A control that sizes itself to its picture must get the whole photo. Finally, a file rewritten or deleted after loading must make `image()` fall back to the scaled rendition, not to the new contents.